Data validation decides which field a hidden rule holder (its pattern or optional flag) belongs to by taking the holder's control name apart. This is fragile. The personal page's holders are named after stems that differ from their text boxes (for example "txtFirstname" for txtFirstName), and the city and state lists have holders of their own. Validation should instead tie every holder on the personal page to the field that created it, as the page was actually built. It should check each text field against its own rules, and it must not treat a list's holder as a field to check.

Today LoadPersonalFields places each configured personal field. For text-type fields it creates the pattern and optional holders through setHolder, named from the field's stem. When a city or state list replaces the text box, it creates only the list's optional holder. Nothing records which holder belongs to which input. The validation walk therefore has to recover that link from names, through parseHolderName. That breaks wherever a name does not split cleanly: the stems do not match the input names, and an object id that contains "_" is ambiguous. I could make the parser smarter, but that keeps guessing from strings. The loader already knows exactly which control goes with which field, so recording that at build time is simpler and more reliable.

The validation side now looks holders up in state.personalFields first and then in state.pageQuestions. The page renderers return what they built. Here I make the personal page fill state.personalFields. At the start of the load I clear the record, so a reload cannot leave stale controls behind. For each text field I take the question keyed by f.holderStem and add the input as Role::Own, the pattern holder as Role::PatternHolder, and the optional holder as Role::OptionalHolder. This relies on setHolder handing back the holder control, which the renderers also rely on. I should still confirm that it does so even when the holder already exists. For the list case, the list's optional holder goes under a question keyed by f.list with no input. That keeps what the holder says, and because the question has nothing to check, validation passes over it.

Tests should pin down several cases. A hidden personal text box is not checked. Once it is shown again, its failure counts. A recorded list holder never fails the page. Holders whose field is missing skip their step, and a holder that nothing recorded is ignored. The test fixtures now have to register holders in the record rather than only creating them by name.